The recipient grid and the CSV import window are hard to use from the keyboard or with a screen reader. The table and the CSV text have no spoken names. Tab gets stuck in the cells or editor. Toolbar buttons lack shortcuts and share confusing icons. Both windows should be fully usable without a mouse.

Right now ApplyLanguage in both forms sets only tooltips on the toolbar buttons. StringGrid1 and SynMemo1 get no accessible name, so a screen reader announces them as an unnamed table or edit field. The names have to be translated like every other string, so I am putting a German and an English entry in the text tables. gridTexts gets the table's name ("Empfängerliste" / "Recipient list") and importTexts gets the CSV text's name ("CSV-Text" / "CSV text"). The header structs need a matching field for each.

Setting the name in ApplyLanguage, and not once in the constructor, means it follows a language switch. The forms also need further work. I will route the hints through platform::setHint so that F1 appears on the help button. The toolbars become reachable with keyboardToolBar, and SynMemo1 should let Tab move focus on. A test should switch the language and check that accessibleName changes on both widgets.